A form file can give a child component the same name as the form itself, and the reader accepts it. After loading, one name then refers to two components. Such files should be refused when read, with the usual "duplicate component name" error, so every name in a form finds exactly one component.

Today ReadChild catches duplicates with its own FNames set, which holds the upper-cased names created during this read. That set never contains the root's name. It also misses any component the root already owns that this read did not create. So a child named like the form gets through the check. It then probably fails later in TComponent::SetName, which now refuses the owner's name, as a bare EComponentError with no line. Or it slips in entirely.

FindComponent is now an indexed look-up rather than a scan. So I drop FNames and ask the root directly: SameText against FRoot.Name(), or FRoot.FindComponent(Name). That keeps one source of truth for names in use. Empty names stay allowed, and the comparison still ignores case. I still need to confirm that each child is named into the root's index before the next child is read. Otherwise two children in the same file that share a name would go unnoticed. A test should load a file whose child carries the root's name, in a different case, and expect the duplicate-name error. It should also check that two same-named children still fail.